The flow-instruction property dialogs (loop, jump, compare and jump, table search, operation) refer to their string resources by bare numbers. The dialog title ids, the six comparison operator captions and the five arithmetic operator captions are all plain integers. A reader cannot tell what text 96 or 141 is without opening the resource table. If a resource is renumbered or two numbers get swapped, nothing catches it. These dialogs should refer to their texts by readable names that match how the rest of the program refers to the same strings. The behaviour and the shown text must stay exactly the same.

Today each flow dialog constructor passes a raw text id into DialogOptions. LoopDialog passes 50, GotoDialog 49, IfDialog 44, FindDialog 45 and OperationDialog 46. The shared kComparisons table pairs ids 96 to 101 with the key characters '0' to '5'. OperationDialog::LoadLists fills cmbNumber with ids 139 to 143 and cmbString with 139 alone. Nothing in these lines says what any of those numbers mean. The only hint is the comment above kComparisons, which lists the order as equal, greater, less, not equal, greater or equal, less or equal.

The project is moving its resource ids into named constants under Text, declared in model/texts.h. The instruction type table uses Text::TypeLoop, Text::TypeCompare and so on, with the same values these dialogs use now. The IfThen listing code uses Text::CompareEqual and its siblings. So the dialogs should include that header and use the same names. That way the dialog title and the type table read the same string by the same symbol. Keeping local constants or a comment next to each number was an option, but it would copy a mapping that now lives in one place.

The mapping has to be exact. 50 is TypeLoop, 49 TypeJump, 44 TypeCompare, 45 TypeSearch and 46 TypeOperation, which agrees with the InstructionTypes entries for Loop, GoTo, IfThen, Find and Operation. For comparisons, the comment's order together with the key characters gives the names. 96 with '0' is CompareEqual, 97 with '2' CompareGreater, 98 with '4' CompareLess, 99 with '1' CompareNotEqual, 100 with '3' CompareGreaterOrEqual and 101 with '5' CompareLessOrEqual. The listing side indexes its own table by key minus '0', in the order Equal, NotEqual, Greater, GreaterOrEqual, Less, LessOrEqual. That matches the same key-to-text pairing, so the editor and the printout stay consistent. For arithmetic I am naming 139 to 143 OperationPlus, OperationMinus, OperationDivide, OperationTimes and OperationPercent, in that order with keys '1' to '5'. I should check the resource strings to confirm that this is the real order. cmbString keeps only OperationPlus with key '1'.

Edge cases: FirstComparisons slices kComparisons by position, so the entry order must stay exactly as it is. IfDialog and FindDialog probably use the first two or three entries for text comparisons. Reordering the initializer for nicer alignment would change what those combos show. CodedEntry and DialogOptions take these ids where ints were used before. If Text is a plain enum or holds int constants, brace initialization still converts. If it is a scoped enum, that will not compile. I need to check how texts.h declares them. Narrowing inside braces is the other risk.

Nothing else in this file needs to change beyond the include. The other call sites that still use bare ids for the same strings are being converted in the same sweep: the instruction type table, the search-instruction window, the program window's function list and the IfThen listing.

A test should open each of the five dialogs and check that its title text is unchanged. It should also check the comparison combo's captions and keys in order, including the truncated lists that FirstComparisons produces. Finally, it should check the number and string operation combos for OperationDialog. Compiling alone does not prove the numbers were mapped to the right names, so the test should compare the loaded entries' ids against the old literal values.